Enter starts the selected task from anywhere in the main window, even in the log pane or on a focused button. The toolbar buttons take keyboard focus, and Help, Homepage and Browse log fail silently when nothing can open them. Enter should act only where it is pressed, and failures should be reported.

Today mnuRun carries Return and Enter as window-wide shortcuts. Pressing Enter anywhere, including in the log view or on a focused Clear button, triggers Run. I will drop those shortcuts so that Enter runs a task only in the task list, and I will give the window focus to m_detailView at start. A button pressed with Enter should then act like a Space press. I will do that by installing TfrmMain as an eventFilter on every QAbstractButton and clicking enabled buttons on Return or Enter. The toolbar buttons get Qt::NoFocus, since the menus already serve the keyboard. The log pane becomes read-only and selectable, with Tab moving focus on. I also declare fitTaskColumns, which keeps each column at least its first width while widening it to fit its text.

m_desktop.open reports whether it succeeded, but mnuContent and mnuHomepage ignore that result. A small openOrSay helper will show a "No program could open" error naming the path. TLogPane::browseLogFolder needs the same check. Tests should cover the starting focus, NoFocus on the toolbar, no run after Enter in the log or on Clear, a run after Enter in the list, and three failed opens producing three errors that each name their target.